At start-up the main form ignores the thumbnail configuration files, ThumbSiz.ini and ThumbSpc.ini, in the program folder. The form should read them when it is created and keep the values for later use. If reading them produces a message, the user should see it.

Today the form's header holds settings like TypeMask, but nothing for thumbnails. FormCreate works out program_folder_, with a trailing slash guaranteed, and puts it in Edit2, and then it stops. The thumbnail files in that folder are never consulted. The engine probably already has a thumbs header with a ThumbSettings type and a LoadThumbSettings function that takes a folder path and an optional message out-parameter. So I want the form to own a ThumbSettings member and fill it in FormCreate. Parsing the ini files inside the form would duplicate engine code.

The load has to come after program_folder_ is normalised, because the path it is passed is program_folder_ converted to a std::string. I report a non-empty message through ShowPlain and do not abort, since the returned settings are still usable. Whether a missing file gives defaults or a message still needs a look in the engine. A test should pin down that a folder with valid files fills the member, and that an unreadable file surfaces its message text.